When a second copy of a single-instance program starts, it quietly quits, and the copy that is already running stays hidden or minimised. When the previous instance is to be used, it should come to the front and be restored from minimised. That way the user sees the program they asked for.

Today, TASingleInstance::Loaded finds that the marker is already taken. It reports an error if it cannot tell, fires OnAlreadyOpen, then clears ShowMainForm and terminates the GUI application. Nothing reaches the running instance. The application class now owns a message window of class "TApplication", captioned with the title. That window brings the main form to the front when another process sends it WM_ACTIVATE with WA_ACTIVE. So the second instance only has to locate that window and post the message, and only when UsePreviousInstance is set and GuiApplication exists.

There is one catch. If the new instance has set its title, its own window carries the same caption, and FindWindows could return it instead of the old one. So I first blank this instance's caption with SetWindowCaption(""), and then search by title. I post rather than send, because this process is about to terminate and should not wait. If no window is found, for example because the other instance could not register one, I do nothing. The remaining exit path stays as it is.

A test should start a second instance with UsePreviousInstance set and check two things: the first instance's main form is brought forward, and the second instance neither finds itself nor shows its own form.